Some source files, this test among them, don't match the project's formatting style. Includes are out of order, and long string literals and initializer lists are wrapped by hand. They should be brought into line with the formatter, with no change in behavior, so the formatter reports no differences and later edits don't pull in unrelated whitespace churn.

In this test, the `activated` string starts on the same line as the declaration and its continuation is aligned under the opening quote. That is the hand-wrapped form the formatter would rewrite. The formatter's preferred layout breaks after the equals sign and indents both literal pieces by a continuation indent. The two adjacent literals still concatenate to the same text, so what `root.write` puts in `Session_Information.txt`, and the later assertions against it, are unchanged. Only whitespace between tokens moves. Nothing inside the quotes changes.

I'm reformatting rather than editing by hand so every file ends up matching what the formatter produces. The same pass sorts includes alphabetically in a source file and rewraps or joins some long expressions and initializer tables in other tests. In those files, too, only layout changes, so the existing tests need no new assertions. They simply have to build and pass exactly as they do now.